On a HiDPI display a window drawn by the runtime comes out wrong. Today a window knows only a font DPI: its framebuffer is the logical client size, and the compositor has to stretch it, so text and marks look blurry. Windows should instead be laid out in logical pixels and drawn at the display's device scale, with a framebuffer that size. They should also follow a change of scale as well as of DPI, keeping their state. Mouse input comes in device pixels, so a click must land on the control that is drawn there.

Right now the Window is built with only the display's Dpi(). LayOutAt(dpi) asks the WindowLayout for a layout at that DPI and allocates a Bitmap of laid->client.width by laid->client.height. It then tells each control its new bounds, and its new font where the layout gives one, and marks the whole frame dirty. ChangeDpi runs that and then calls SetSurfaceDpi with the DPI the window ends up at. Everything downstream uses Bounds() in one coordinate space. That covers Paint's clipping, HitTest, the mouse-move and mouse-up containment checks, and Invalidate. There is no notion of device pixels, so a 2x output can only be served by the compositor upscaling a 1x frame.

Logical and device pixels have to be kept apart. Layout stays in logical pixels at a font DPI. The window gains a scale_, taken from display.Scale() at construction, and LayOutAt takes the DPI and scale together. The early return must compare both, since a pure scale change at the same DPI still needs a new framebuffer. The layout is asked for Lay(*this, dpi, scale), because fonts and pictures depend on the scale too. The framebuffer is allocated at scale.Map(laid->client), and the out-of-memory message should quote those device dimensions, since that is what failed. The commit section must stay all-or-nothing: record whether the scale changed before overwriting scale_, then tell each control ScaleChanged() after SetBounds so it can rebuild whatever it caches in device pixels.

I'm rather tempted to fold the scale into the DPI, rendering at dpi*scale and calling it a bigger DPI. That breaks down because logical rectangles would then grow with the scale. Each control's rectangle has to be mapped edge by edge from its logical one, so neighbours keep sharing edges without gaps or overlap at fractional scales. So controls keep logical Bounds(), and a DeviceBounds() gives the mapped rectangle. Paint, HitTest and the mouse-move and mouse-up checks switch to DeviceBounds(), because input positions arrive in device pixels and the frame is in device pixels. What the mouse hits is then exactly what is drawn.

Invalidate is the subtle one. Callers pass logical rectangles, so it now maps through scale_ before clipping to frame_.Bounds(). But Expose and the layout commit already hold a device rectangle, the frame bounds. Passing that through Invalidate would map it a second time, so Expose should set dirty_ to frame_.Bounds() directly. I should check other internal callers of Invalidate for the same mistake.

Around the window, ChangeDpi becomes ChangeScale(dpi, scale) and calls the display's SetSurfaceScale with both values. A one-argument ChangeDpi is kept in the header, forwarding with the current scale, so existing callers keep working. The ScaleChanged input event carries input.scale alongside input.dpi. The headless display needs a scale in its constructor, a Scale() accessor, per-surface scale records and a ChangeScale helper that queues the event. Create's options are now in device pixels, so whoever builds the SurfaceOptions must pass the logical size times the scale. That still needs a look. If it stays logical, the surface and the framebuffer disagree.

Tests should make a headless display at a non-unit scale and check the framebuffer and surface client size equal the mapped logical size. A click at a device position inside a control's mapped rectangle, and outside its logical one, should hit it. A scale-only change at the same DPI should relayout, keep focus, capture and checked state, and repaint everything. A failed relayout should leave both DPI and scale unchanged. A fractional scale should show adjacent controls without gaps.